The helper that builds a run's CWaveExperiment from the document settings lives beside the WaveRun class. It belongs with the other run-construction helpers that size the field and set solver options, so the run-building code stays together and is easier to find and reuse.

Right now MakeRunExperiment sits just after the anonymous namespace in the WaveRun file. It copies the document's wave speed, display mode, phase level and contour number into a new CWaveExperiment, then calls Setup with the accuracy, the bounds and the zoom. WaveRun itself only holds a pointer to the document, and this factory has nothing to do with the class. It fits better next to SizeRefusalMessage and ConstructSolverOptions, the second of which already takes a CWaveExperiment and the construct plan. I'm moving the function body there unchanged, including the comment that the settings are copied, so behaviour doesn't change.

The destination file has to include model/wavedoc.h, since the function reads CWaveDoc fields. The declaration probably has to move to that file's header too. Every caller then needs a look to confirm it can still see it, and this file may need the other header. No new test is needed. Existing tests should show an experiment built from given document settings still ends up with the same speed, mode, accuracy and zoom.